The IMU preintegrated motion is measured in metres, but map states are in map units, and a monocular map's unit is arbitrary. Today, predicting a body state across a delta adds the metre-valued position and velocity increments straight onto map-unit states, so the predictions are wrong whenever the map is not metric. Predictions should come out in the map's own units.

Right now IMUDelta::PredictState rotates the preintegrated dp and dv (after the first-order bias correction) into the frame given by the input quaternion. It then adds them directly to in.position and in.velocity. The in.velocity * D.dt term is already in map units, but Hdp and Hdv are in metres. In any map whose scale is not one unit per metre, the result is a mix of two units. The solver records get the same fix through a unitsPerMetre argument on IBADelta::Set and ISODelta::Set, so the prediction should match them.

I'll add an f64 unitsPerMetre parameter and scale only the rotated increments Hdp and Hdv. Biases and rotation are unit-free and stay as they are. Passing the scale in explicitly is better than reading it from the map inside IMUDelta, because that keeps the function pure and lets metric callers pass 1. The header comment and every caller need updating; the existing tests pass 1.0. A useful extra test would check that a value of u scales the position and velocity increments by u and leaves the other outputs alone.